The library panel needs to ask the user three new things: a folder to index, a line of text (a name for a saved part, say), and a choice from a short list. Today the dialog seam offers only yes/no questions, file open/save and a font picker. The real Qt window should put up proper dialogs for these, and tests should be able to script the answers.

The dialogs interface is the seam the window and the library panel use for every question. QtDialogs implements it over Qt's static dialogs, parented to m_parent, and returns std::nullopt on Cancel. This is how chooseFont works: it passes an ok flag and then checks it. The library panel needs a folder, a text and an item from a list. So I'm adding chooseFolder, askText and chooseItem to the interface. Each one defaults to returning nullopt, so any seam that doesn't override it simply answers Cancel.

In QtDialogs, chooseFolder uses QFileDialog::getExistingDirectory, and an empty result counts as Cancel. askText uses QInputDialog::getText in Normal echo mode, starting from the given text, and it respects ok. An empty answer accepted with OK stays a real answer. chooseItem uses getItem, non-editable, starting at item 0. It returns an index rather than the string, so callers don't have to match labels again. I map the chosen string back through indexOf and treat a miss as Cancel. With duplicate labels, this returns the first match. The test fake gets a queue for each method and records the titles, so tests can check which question was asked.